The night tool's tabular output gives each point's elevation, but planners then work out the air mass by hand, and the tool leaves it out entirely. CSV rows and JSON points should carry an air mass for each point, left blank (or null) where none applies, such as below the horizon. The JSON site object spells its key "timeZone" while the option is --timezone; it should read "timezone". The --events listing over a --from/--to range must also give well-formed JSON when a catalogue line is bad, and still list every night when no catalogue is given.

Today the CSV writer prints the header "line,name,x,elevation,local,ut". Each row is built from a per-point head ("x,"), the elevation, and a per-point tail that ends in the UT stamp and a newline. The JSON writer emits a site object keyed longitude, latitude and timeZone, and each point has exactly elevation, local, ut and x. The convention tests in this file pin all of that: header prefixes, rows that end right after the "Z" of the UT stamp, and a Python check of the JSON keys.

The need is an air mass next to each elevation, because it is what an observer actually plans by. I want it as a trailing column, so existing consumers that index by position keep working and only the header grows to "...,ut,airmass". For the writer that means the tail ends with a comma instead of a newline. Then the air mass is appended only when the air-mass routine yields a value, and the newline comes last. Making that routine return an optional, rather than some sentinel number, gives an empty CSV field and a JSON null naturally. A huge or negative number would mislead whoever plots the column.

Edge cases drive the test patterns. Below the horizon, or with an elevation that is not finite, the field must be empty. The window-site test feeds a site file with out-of-range values, so its row must end "Z,\n" with nothing after the comma. The column regex in CsvColumnsAndUnique accepts digits, dots and "e", possibly none. Row-end checks like ",2002-01-01T00:00:00,2001-12-31T15:00:00Z\n" become "...Z," because a field now follows. The counts of 96 and 90 rows must not move.

The JSON key rename is small but visible, so the shape test compares against "timezone", and the points' sorted keys include "airmass". Since the events output also needs to print a site object, I would write it through one shared site writer, which probably also keeps the spelling consistent. Formatting of local times moves to a shared FormatIsoDateTime so the events rows and the curve rows format dates identically.

For events, two conventions need pinning here. First, with a bad line at catalogue line 2, the run still exits 1 and warns "catalogue.txt:2:". But the JSON must close properly: the objects array holds line 1's entry, then every enclosing array and object is closed, ending "]}\n]}\n". A writer that stops on the error would leave it truncated. Second, a run with only a site and a range from 2026-12-30 to 2027-01-01 and no catalogue must exit 0 and still name each of the three dates. Nights without objects must not be skipped. These edge cases are where a streaming writer most easily goes wrong.

Elsewhere, the run tests need the same header and row-ending updates and their own events checks. The chart path gains twilight shading, which does not touch these text tests. The "text path needs no companion" and standard-input cases only need the new header. Together the tests should fix the header text, the trailing empty field, the JSON key names and the closing of events JSON.